The simulated camera claims pan/tilt/zoom support, but the pictures it streams never change. Whatever PTZ commands a client sends, the H.264, JPEG and MJPEG outputs keep showing the same test pattern with the moving box and the counter. Clients that drive the camera therefore cannot tell whether their commands had any effect. The picture should follow the current PTZ position. Panning, tilting or zooming should visibly move across a wider scene of distinct coloured areas, with the usual test picture sitting at the home position. The frame counter should stay readable at every view.

Today `PictureGenerator::render` draws the background, fills the moving box and draws the counter straight into the output picture at the configured width and height. Nothing in it takes a position or a crop. The sources and the frame producer call `render` directly, so a PTZ state has no path into the pixels. The new entry point must take a view rectangle in scene coordinates, the one that `PtzControl::cropFor(width, height)` returns, and produce a normal-sized picture of that part of the scene.

I treat the scene as a grid of picture-sized tiles, `PtzView::kSceneColumns` by `PtzView::kSceneRows`. The ordinary test picture sits at tile (`kHomeColumn`, `kHomeRow`). Every other tile is a flat colour taken from a fixed table, laid out row by row, so the table has `kSceneTiles` entries. If the view is exactly the home rectangle, I call `render` unchanged, which keeps the common case cheap and identical to today's output. Otherwise I first draw the home picture, background plus box, into a member buffer `home_` without the counter. I then fill each output pixel from the nearest scene pixel, using either the home buffer or the tile colour, and draw the counter last so it stays fixed on screen and does not get scaled. Nearest-neighbour sampling is enough because nearly everything in the scene is flat colour. I precompute the scene column for each output x into `sceneColumns_` so the inner loop stays simple. Both buffers are members reused across frames, so `renderView` is non-const.

On edge cases: sample coordinates use pixel centres and are clamped to the scene bounds, so a view that runs past an edge repeats the border rather than reading out of range. The tile index comes from integer division of the clamped scene coordinates. Both output and home buffers are resized on every call that is not the home view, since the dimensions come from the generator.

Callers need changes too. The H.264 and JPEG sources should choose `renderView` when `settings.ptz` is set. `FrameProducer` takes an optional `PtzControl*`, and the MJPEG server passes the control from its options, or one it owns when none is given. Tests should check three things: the home view gives exactly the same bytes as `render`; a view panned by a full tile width shows the neighbouring tile's colour away from the counter; and a view reaching beyond the scene edge clamps without crashing. A zoomed-in view of the home tile should probably also show the box enlarged.